When the device is flooded with incoming RCON frames, its replies can stall. Each response or unsolicited frame currently needs a second buffer from the shared pool, in addition to the one already holding its payload. If received frames have taken every buffer, a handler either waits for a buffer that may not come back soon or fails with an internal error. Replies should always get out even when the pool is under pressure, with no change to what is on the wire and no buffers leaked or freed twice.

Today `WMD_ResponseFrameSend` and `WMDCORE_UnsolicitedFrameSend` each take a fresh buffer with `WMDCORE_BufferTake`, build the header into it, copy up to `RIF_BUFFER_DATA_BYTES` of payload after `RIF_BUFFER_HEADER_BYTES`, and then hand the caller's data back with `WMDCORE_DataFree`. So each answer briefly holds two buffers. When received frames have drained the pool, that second take is exactly what fails or waits. In the response path, failure shows up as `WMD_ERR_INTERNAL`. In the unsolicited path, the frame is simply dropped.

I plan to build the outgoing message inside the data's own buffer. When `data` is non-null it becomes the message. The payload is moved up behind the header with `memmove`, because source and destination overlap, and only after that is the header written by `RIF_ErrorResponseBuild` or `RIF_UnsolicitedHeaderInit`. Writing the header first would overwrite the start of the payload. Only when there is no data do I still take a buffer from the pool. Because the data buffer is now the message, the `WMDCORE_DataFree` calls that followed the copy go away, and ownership passes to `WMD_MessageSend` just as it did for the taken buffer. In the unsolicited path, a null message can now only mean there was no data, so there is nothing to free on that return. I could instead make the take non-blocking, or hold buffers back only at receive time. The first still drops answers under load. The second narrows the window but doesn't close it alone. Reusing the buffer removes the need for the second buffer entirely. The receive side also changes alongside this: `WMD_RconFramePost` drops a frame unless more than `WMDLINK_ANSWER_RESERVE` buffers are available, which keeps some free for answers that carry no data.

This approach assumes every `data` handed to these functions is a full-size pool buffer starting at its base, with room for header plus `RIF_BUFFER_DATA_BYTES`. Since callers used to hand it to `WMDCORE_DataFree`, that is probably true, but I still need to check every caller. I also need to confirm that the two header builders write only header bytes, especially `RIF_ErrorResponseBuild` when called with a null payload and zero length, and never clear the data area. The failure branch after `WMD_MessageSend` in the unsolicited path needs a look too, so the buffer isn't released twice.

Tests should cover these cases:
- With the pool drained down to the reserve, a response and an unsolicited frame are still sent.
- Payload bytes arrive intact after the header, including at the capped length.
- A send with null data still works and carries length zero.
- Pool counts return to their starting values after each send, with no leak and no double free.